Across the Qt UI, almost every widget builds its row or column layout with the same three lines: construct the box layout, set the margins, set the spacing. That boilerplate hides the numbers that actually differ from place to place, and it is easy to forget a line and pick up Qt's default margins by accident. Row and column setup should be stated once, in one consistent style, everywhere in the UI, with no change to how anything looks.

In this file, `PriceLabel` creates a `QHBoxLayout` on itself with zero margins and spacing 6. `PlanCardView` creates a `QVBoxLayout` with 20-pixel margins on every side and spacing 14. The same pattern appears in the site configuration page, the summary cards, the projects status bar, the prompts screen, the notification pane and the ranking podium. I'm adding a small header, `UI/Layouts.h`, with `row` and `column` helpers. Each takes a parent, the spacing, and margins that default to zero. Every call site can then pass exactly the values it sets today. Here that means `Layouts::row(this, 6)` and `Layouts::column(this, 14, QMargins(20, 20, 20, 20))`.

A layout that is later nested with `addLayout` is created with a null parent. Some call sites, such as the site configuration form and reading pane wrappers, set margins but never set spacing. For those, passing -1 should keep Qt's default spacing, so the helper must skip `setSpacing` in that case. I'm leaving the nested `header` in `PlanCardView` alone because it sets neither margins nor spacing here. A test should confirm that each converted layout keeps its type, its margins and its spacing.